The OAuth request class can sign only authorized requests, made on the user's behalf with credentials already held. There is no way to run a three-legged sign-in with a partner service. The library cannot ask for temporary credentials, because that leg needs a callback and no token. It also cannot trade the temporary pair and the browser's verifier for the user's own credentials. Until both legs can be signed in a form the service accepts, the watch's web-service exporters have no means of being switched on. The sign-in should work end to end, and a trade that lacks its verifier should be refused before anything is sent.

Today KQOAuthRequest knows a single request type, AuthorizedRequest. The protocol parameters it builds are the consumer key, nonce, signature method, timestamp, the token whenever one is set, and the version. The signing key is always the consumer secret and the token secret joined with '&'. For validity it checks only the endpoint and the consumer key and secret. Nothing carries oauth_callback or oauth_verifier, so neither sign-in leg can be expressed.

I want two new request types alongside AuthorizedRequest, TemporaryCredentialsRequest and AccessTokenRequest, plus setters for the callback URL and the verifier. It is tempting to let callers push the callback and verifier in through the additional parameters, which are already signed. That puts them in the body or the query rather than among the protocol parameters, and it leaves the library unable to enforce the per-leg rules of RFC 5849. So the request type decides. The temporary leg sends oauth_callback, or "oob" when no callback is set, and it never sends oauth_token, even if the request still holds a token. The access leg sends oauth_token and oauth_verifier. Both new fields have to be cleared in clearRequest as well.

A few edge cases need care. A request reused from an earlier sign-in may still hold a token and a token secret. For the temporary leg both must be ignored, so signing uses an empty token secret. The callback may include a query with a space, so what is signed and sent should be the encoded URL, and the server must recover exactly that from what arrived. A verifier with a space and a slash exercises percent-encoding from the other side. An access-token request with no token or no verifier should fail isValid, which the manager should report as RequestValidationError without contacting the server. I still need to confirm that the manager checks validity before sending and emits requestReady on refusal.

The header comments on isValid and on the new setters should describe these rules. The preferences side will probably use this through a partner sign-in interface, but that is separate work.

The test should run both legs against the local server, with the callback and a verifier set on every request so that the type alone decides what goes out. For each leg it checks that the leg's own parameter is present and that one it must not send is absent: oauth_token on the temporary leg, oauth_callback on the access leg. On the temporary leg, oauth_callback must equal the encoded callback. On the access leg, the verifier and the token must come through intact. Each request must verify on the server side with the consumer secret and the token secret that leg is signed with: empty for temporary credentials, TOKEN_SECRET for the trade. Finally, an access-token request without a verifier must end with RequestValidationError while the server's request count stays unchanged.